Property names such as "Band" and "Frequency" are spelled out by hand as string literals in several places: the bus interface description, the status text and the explanations of refusals. A misspelling or a rename in one place would silently break the match. The names should come from a single shared list of properties instead.

In explain(), a refusal of a frequency is turned into an "outside the band in use" message. That happens when refusal.target is "Frequency" or "AddFavourite", the value is a UInt, and the properties carry a valid "Band". The "Band" and "Frequency" names are literals typed here, and the same literals appear in the bus interface XML and in StatusText. Nothing ties them together. The project is moving to a shared Property table that the interface XML is now built from, so this file should read names through Property::Name(Property::Band) and Property::Name(Property::Frequency).

"AddFavourite" is a method, not a property, so it stays a literal. The condition and the message text stay as they are; only where the names come from changes. I include state/Properties.h. A test should confirm that a UInt frequency refused while Band is set still gives the Usage outcome with the band message, and that an AddFavourite refusal does too. It should also confirm that without Band the code falls through to the later handling.